A slanted needle on the dial makes every move repaint the whole square the needle spans, and the needle repaints even when it moves by less than a pixel. Needle updates should redraw only a thin strip along the needle, tip and hub, and skip moves no one can see.

Today DialView::needleBounds takes the rectangle between the centre and the needle's end, joins it with a small square at the tip, and widens both by the largest of the dot and ring radii plus LineWidth + 2. For a needle at 45 degrees that rectangle is nearly the whole quarter of the dial. setNeedle also repaints on any change of angle, even a hundredth of a degree. In the layout header I want two declarations. The first gives the needle's cover as a list of small rectangles: the line cut into short pieces, plus the tip dot and the hub, all widened by a margin. The view then joins them into a QRegion instead of one bounding rect. The second compares two angles by whether the line's end and the tip fall on the same integer pixels.

The skip check has a catch. If the needle creeps in tiny steps it could drift across a pixel and never repaint. So the view must compare against the last angle actually drawn, keep that angle, paint from it, and reset it on resize and look changes. A needle of none still needs the hub repainted. The tests should check three things. Every point on the line and the tip and hub rings are covered with the margin. At 45 degrees the cover is under half the bounding square. Sub-pixel moves and whole turns compare equal, and a step of 1.8 degrees does not.